In the hand-strength estimate, the position from which a trial hand's cards are replaced depends on the street. Today it comes from a small helper function that is called once per estimate. I want it held as a fixed per-street table built at compile time and read by index instead, so each street's boundary sits in one place and the local value in the estimate can carry the plain, descriptive name. Results must not change for any street, including the last, where the seventh card is replaced too, and street values outside the valid range.

Right now `firstUnknown(street)` is a constexpr function. It returns `kHandCards - 1` on `kLastStreet` and `cardsOnStreet(street)` on every other street. `handstrength` clamps `street` to `[kFirstStreet, kLastStreet]`, calls the function once, stores the result in `unknown`, and each trial copies `deck[kReplaceBase + p]` into `trial[p]` for p from that value up to `kHandCards`. The same function also appears in the static_assert that keeps the six rival hands at the front of the deck clear of the replacement cards at the back. I will turn this into a constexpr `std::array` filled by an immediately invoked lambda that runs over the streets. Each street's boundary then becomes data known at compile time and looked up by `street - kFirstStreet`. With the function gone, the local in `handstrength` can be called `firstUnknown`, which reads better than `unknown`.

The index is safe because the clamp runs before the lookup, so an out-of-range street still maps to the first or last slot, just as the function did. I need to confirm that `kStreets` exists and equals `kLastStreet - kFirstStreet + 1`. If it were smaller, filling the table would write out of bounds during constant evaluation, which the compiler rejects, so a mismatch shows up at build time. I also need to check that `<array>` is included. `cardsOnStreet` must be usable in a constant expression, and it already is, since the old function was constexpr. The static_assert now reads slot 0, the first street, so the rival bound it checks is unchanged.

Behaviour should be identical. A test, or a compile-time assertion, should check every slot: `cardsOnStreet(street)` for each street except the last, and `kHandCards - 1` for the last. It should also confirm that clamped streets below and above the range still give the same estimates as before.